When a client opens a connection using HTTP/2 prior knowledge, the server detects it but just closes the connection after a debug log line. Such clients should be served properly instead, with the same routes and shared state as HTTP/1.

Right now serve_connection runs sniff over the stream and buffer to decide whether the client speaks HTTP/2 with prior knowledge. If it does, the code logs "HTTP/2 connection refused: not supported" and returns. I want to hand that connection to an HTTP/2 handler, serve_http2 from server/http2_connection.hpp, and keep the HTTP/1 path as it is. Sniffing has already read bytes into buffer, probably at least the start of the connection preface, and those bytes must not be lost. So I copy buffer.cdata() into a string and pass it along as initial input.

The HTTP/2 side works on the raw socket, so I call release_socket on the stream and also move state into the handler. I call expires_never before releasing, because the HTTP/1 timeout on the stream probably should not carry over. Whether serve_http2 sets its own idle timers still needs a look. Tests should open a connection with the prior-knowledge preface, including one where the preface arrives split across reads. They should check that a route answers over HTTP/2 and that plain HTTP/1 requests still work.